Two things to fix in the control layout code. If a control is shown, or a child is added, while an ancestor is hidden, the container keeps its old layout when the ancestor is shown again at the same place. The new child stays unplaced.

Separately, `Move` should take plain dx and dy offsets instead of a SIZE, so callers stop building `{-dx, -dy}` temporaries.

`CControlUI::SetVisible` asks for a parent update only when `IsVisible()` differs from `wasVisible`. Under a hidden ancestor the control reads as not visible both before and after, so nothing is requested. When the ancestor later shows, its position may be unchanged, so the parent probably has no reason to lay out again. The newly shown child is left without a real position. I'll add an else branch that marks the parent's layout as changed, so the pass runs once the ancestor reappears. `CContainerUI::AddAt` has the same gap: it only requests an update while visible. It should request one always and still hide the new child's intern visibility when the container is hidden.

Changing `Move` to `(int dx, int dy, bool)` touches every override and caller:
- combo, ActiveX, container, list, edit, date-time and rich-edit overrides
- the list body's and the container's scroll code
- the tests

Tests should pin down that a child shown, or added, under a hidden container gets placed once the container is shown at the same place. The existing `Move` tests can simply switch to the two-int form.